TraceCanvas currently takes its background as a juce::Image, reads it through BitmapData, and ties its cached opaque area to that image's pixel data. Its header says a new picture needs a new image rather than the same one drawn over. So a caller that redraws its background in place gets a stale opaque area. Owners want to keep one background and update it in place, and the canvas should still notice each change and examine each version only once. The canvas tests need to build their backgrounds to match the new input.

Right now `begin` accepts an ARGB `juce::Image` of exactly the canvas size, stores a copy, and calls `findOpaqueArea` when the size changes or when `background.getPixelData()` differs from `opaqueAreaSource`. Identity of the pixel data is the only thing that tells it the background changed. An image redrawn in place keeps the same pixel data, so the opaque area and its RGB and border images go stale. That is why the header asks for a new image for each picture.

I am switching the input to the existing `BackgroundRows` from ui_core/plot, which hands out rows through `getRow` and carries a `getVersion` counter. The canvas keeps a pointer to it. It reruns `findOpaqueArea` when the size changes, when the pointer changes, or when the version differs from `opaqueAreaSourceVersion`. I prefer this to copying or hashing the image on every `begin`, which would cost per frame, and to keeping the pixel-data check, which cannot see edits made in place. The catch is the lifetime: the rows must stay alive and unchanged until composition finishes, and the header comment has to say so. Whether a background is usable now depends only on its width and height, so I assume `BackgroundRows` only ever holds ARGB pixels; I still need to check that. The opaque-area search and `composeRow` read rows from the pointer instead of through BitmapData, using the canvas `width` and `height`.

The tests have to build a `BackgroundRows` and call `assign` with their image before `begin`. They should still show that a background of a different size is ignored, since the pixel at (0, 0) comes out transparent. They should also keep checking that the stretched glow and the strokes match the framework's own drawing.